The per-sender cap on kept packets counts each socket on its own, and it counts only the frame's payload size. A client with several sockets can therefore take several shares, and the accounting undercounts real memory. Kept packets should count against the owning client's share and be charged at their true footprint. Callers should also be able to publish a packet without filing a ledger entry.

Right now MemoryStore::published always records the LedgerEntry passed by reference. It then hands the kept frame to KeptPackets::keep along with the sender socket id. KeptPackets tracks bytes per sender in sender_bytes_ and measures each entry by frame->size(), which leaves out the frame's own allocation and the list and queue bookkeeping. Because shares are keyed by socket, one client with many sockets gets many shares. I'll add a `client` parameter (the Client::share_key string) to the Store interface and thread it into keep. Keeping `sender` is still needed, because replay must leave out a socket's own packets.

The entry also becomes a nullable pointer, so callers can skip the ledger. MemoryStore checks it for null before calling ledger_.record. RedisStore passes an empty string in that argument slot. Each entry should store its computed cost so that eviction subtracts exactly what was added. Tests should check two things. Two sockets of the same client share a single cap, while each socket still doesn't get its own packets back. And a null entry leaves the ledger untouched.